String and message numbers are hard-coded as local constants in many source files. The program title's number, 268, is repeated in several of them, and some calls pass bare literals such as 523. These copies can drift away from the string table without anyone noticing. Every file should take its string and message numbers from one shared source, so that renumbering the table stays consistent everywhere.

In the chart window file, two numbers are private constexprs in the anonymous namespace. ProgramTitleString is 268 and is used for the window title in CreateChartWindow. RedrawTimingNote is 269 and is used for the Note in ToggleRedrawTiming. The same 268 is declared again in the alert, ephemeris, computation-command and Qt box code. The settings code passes 523 as a bare literal. Nothing ties these numbers to the string resources, so a change to the table silently breaks the callers.

I include the generated string_numbers.h header and drop the local constants. The title call becomes StringProgramTitle and the redraw note becomes NoteRedrawTiming. I expect these to resolve to the same values, 268 and 269, but that needs checking in the generated header, because a mismatch would show the wrong text. I also have to confirm there is no name clash in the qv namespace now that the generated names are visible to every file that includes the header. The other files move over the same way. Elsewhere, 523 becomes MessageNoSuchObject. A test should check that each generated number still names the same string as before, in particular the program title and the redraw-timing note.